The fuzz harness checks row scoring only with whatever vector code the machine has. Jaro's transposition count can now take a compressed-vector path on processors with AVX-512 VBMI2. So the fallback where scans test starts one by one and Jaro counts places singly also needs checking against the exact matches.

Today the harness runs `run(Scan::near_pieces, Scoring::rows)` and checks it against `plain`. On a machine with AVX2 and AVX-512 VBMI2, that only ever exercises the vector paths. Jaro's `count_differ_window` now takes `differ_in_order` when `jaro_compress_` is set, and `jaro_compress_` comes from `text::has_avx512_vbmi2()`. That function reads the same off switch as AVX2. So the unit-by-unit loop over `jaro_slot_masks_` would go unfuzzed on exactly the machines most likely to run the fuzzer. `detail::use_avx2(false)` already turns both off. I can reuse it instead of adding a new switch.

I rerun row scoring right after the existing row check, with the vector code off, and compare the result to `plain`. Then I turn the vector code back on so later probe checks run as before. I keep the call order simple and turn it back on right after, because the header says not to toggle while another thread searches. The check message should name the scalar case, so a failure points at the fallback.